The progress dialog always counts "Page N of M", even when a run goes through something other than pages. Importing a directory of photos and reading each one's details also needs a cancellable progress dialog, and it should count photos, not pages. Callers should be able to say what is being counted.

Today QtProgress takes a total, an owner, a delay and a title. Its label comes from PageCountText, which hard-codes the word "Page" and is used both when the dialog is built and on every refresh in Step. For a photo import the dialog would claim to be counting pages. Rather than adding a second progress class, or a boolean to choose between pages and photos, I'll pass the counted unit as a string through StartProgress and into QtProgress. The class stores it in m_unit because Step rebuilds the label long after the constructor has run. The label keeps the form "unit done of total", and the rest stays as it is: the thousands grouping, the 25 ms refresh throttle and the window modality. The header comment is updated to mention photos as well as pages.

Every StartProgress override has to take the new parameter. That means QtWindowSystem and the fake window system in the tests, and probably other callers too, which still need checking so that page runs pass the unit they want shown. The fake should be able to press Cancel, so a test can show that cancelling the photo import adds no rows and that a second, completed import fills each row from its photo.